The test server's fault modes cover answers that lack a length, are cut short, come slowly, carry a wrong status or version, or are corrupted. None of them covers an answer that never ends. We need a mode that sends the real answer's bytes with no Content-Length or chunked framing and then keeps streaming random-looking filler until the client leaves or the server stops. With it we can check that clients cap how much they download. It must also be confined by a path prefix, and it must not block shutdown.

The fault plan already lists NoLength, Cut, Slow, Status, Version and Corrupt, each chosen per path with "MODE@/prefix". I am adding an Endless kind and an endless flag to FaultPlan. any() has to report it as well, or the server will take the normal path and the mode will do nothing. The header comment needs a line that describes it. The serving side then writes the answer's own bytes, sends neither Content-Length nor Transfer-Encoding, and loops on filler. The loop must end when a write fails because the client went away, and also when the server is stopping, so shutdown never waits on a stream with no end. The filler should look random, not be a run of one byte, so no client or compressor can treat it specially.

The test needs a connection that stays open and reads part of an answer. The existing raw_request helper returns once the exchange is over, so I am adding RawConnection to the test helpers, with read_until, wait_closed and closed_now.

The test asks for /ztpz.txt, which is 3 bytes, and reads past 4 MiB. It then pins down several things: status 200, no length and no transfer-encoding headers, a body that starts with "1.6", and more than 200 distinct byte values in the last 4096 bytes. The connection must still be open at that point, and /My.txt outside the prefix must be served normally. A second client sends a request and disconnects at once, which shows the server frees the stream when a client drops. Finally, resetting the server on another thread must close the first connection within the timeout.